The intro's captions and the story's lines each carry their own copy of the letter-by-letter reveal: wrap to 56 columns for the current language, let spaces and line feeds cost no time, and work out the shown prefix. The two copies already disagree. In the intro, once a caption has been completed it is no longer guaranteed to stay whole, as a story line does. I want one shared reveal that both scenes use, so they behave alike and the day's dialogue and the night's whispers can reuse it later.

Today `Intro::reveal` wraps `FullMsg`, builds a vector of code-point starts with `DecodeUTF8`, and counts spaces and newlines among the first `min(k, length)` letters. It adds that count to `k` only while `ShouldMessageFullyShown` is false. So after a caption completes, the bonus is dropped and a `k` below the length yields a shorter prefix instead of the whole caption. The story scene's `getShownMsg` does the same counting over lead bytes with its own `isLead` helper and returns the whole text as soon as the line is fully shown. Its pacing is hand-rolled as `(count - 1) % d`, while the intro calls `dialogueState.Every`. The wrap width is a private `kDialogueColumns` in one place and a bare 56 in the other.

Patching the intro in place would leave two copies that drift apart again. So I'm moving the counting into one helper in util. It takes the already-wrapped text, `n` and a fully-shown flag, and returns the prefix as both bytes and letters plus whether the text is complete. A matching wrap helper defaults to 56 columns, and a small pace type puts the first letter on a start count and then one letter every so many ticks, on top of `Every`. The intro keeps its `frame.delay + 20` start and `TicksPerLetter()`. The story uses a start of 1 and 2 ticks for "yorie", otherwise 1. I still need to confirm that this fires on the same counts as the old modulo test. With that, the intro drops its vector, `base/utf8.h`, `fontutil` and `platform/text.h` includes.

Tests should check a few things. Free spaces and line feeds are counted once, over the first `n` letters only. Multi-byte text is cut only at code-point boundaries, and the byte and letter counts agree. When `n` plus the free count reaches the length, the whole text comes back with the complete flag set. With the fully-shown flag set, the whole text comes back regardless of `n`. The pace should be checked too: the first letter arrives at its start count, and letters then follow one every `TicksPerLetter` updates.